Repairing broken working files today reports a bad data pack through a UI callback and returns false. Genuine file failures, by contrast, throw. Callers therefore need two separate error paths for one operation. The data-layer messages are also hard-coded German strings that cannot be translated. I want the repair to report every failure the same way, as an error the caller handles and shows. It should still let a window stay responsive during a long unpack, and its user-facing messages should go through the translation mechanism like the rest of the data layer.

At the moment `restoreBrokenWorkingFiles` takes a `DataPackUi` and returns a bool. When the list of broken files is empty it returns true straight away. Otherwise it calls `readDataPack`, catches `EZipException`, and passes `"EZipException"` plus the message to `ui.error` under `datapack_text::errorTitle`. It then returns false. Once the pack has been read, every other problem throws `Error`: the folder cannot be created, the pack has no entry for a file, or the broken copy cannot be read. Everything is then written through one `change` that is committed at the end. So the function tells its caller about failure in two different ways.

The data pack code is moving away from UI callbacks. `readDataPack` now takes a `DataPackProgress` and throws `Error` itself, and the `DataPackUi` parameter goes away from the full reset as well. I will follow the same pattern here. The function becomes void and takes a `DataPackProgress progress` that defaults to empty. It no longer wraps `readDataPack` in a try block; a read failure simply propagates as `Error`. I considered catching the error and prefixing it with `EZipException` myself. I decided against it because probably the data pack module prefixes failures itself, through its own read/write kinds. Whoever shows the message should decide how to frame it, not this function. I pass `progress` on to `readDataPack` so a window can stay responsive while the pack unpacks.

The ordering is what lets the header promise that nothing has changed after a throw. The pack is read before any folder is created or any file is touched. `mkpath` may leave an empty folder behind, but no file changes before `commit`. The empty-broken-list case still returns early without reading the pack at all. The three German messages move from `QStringLiteral` to `UserText::tr`, which needs the `data/UserText.h` include. The header comment and declaration must match the new signature. Every caller that used the bool or passed a `DataPackUi` has to be updated to catch `Error` instead. I still need to check where those callers are.

Tests should cover several behaviours. A corrupt archive should throw `Error`, and the working folder should stay byte-identical with no `.defekt-` copies. An empty broken list should return without touching an invalid archive. A missing pack entry should throw the »Das Datenpaket enthält keine Datei« message. A successful repair should replace the broken files and keep a dated copy of each one that existed. Finally, a supplied progress callback should be invoked during the read.